Reading a data file whose lines end in LF alone is slow: for each line, the reader searches the rest of the buffered text for a CR that never comes. Line reading should cost roughly the length of the line, whatever line-ending style the file uses.

Today `ReadLine` runs `memchr` for '\r' over everything from `searched` to `end_`. Only then does it look for '\n' in the span before that CR. In an LF-only file the CR search scans the whole remaining buffer on every call, so the cost per line grows with the buffer, not the line. A CR-only file does not have this problem, because the LF search stops at the CR. There is also `FindLineBreak`, a byte-by-byte loop, which finds the same position but slowly.

I am making `FindLineBreak` search one window at a time. Within a window it finds LF first, then CR only before that LF, so neither search runs much past the line end. `ReadLine` then calls it on the buffer up to `end_`, starting from `searched`, and no longer keeps its own copy of the scan. `skipLineFeed_` is now read from `buffer_[at]`. Tests should cover:
- LF-only, CR-only, CRLF and mixed endings, where a CRLF must set `skipLineFeed_`;
- a CR in one window with its LF in the next;
- a break exactly at a window edge;
- text with no break at all;
- the `kLineTooLong` limit still firing.